The catalogue ties every row to the path where its file was seen. So a removable drive unplugged and mounted again somewhere else, such as another name under /media or another user's mount point, looks like a new folder. Its files are read again, and stale rows stay behind at the old path. The catalogue should know a drive by its volume identity. Its rows should follow it to wherever it is mounted, with no reads of unchanged files. It should be listed as not connected while unplugged, with its rows kept. Probable copies should be reported across drives, connected or not.

Today the catalogue keys rows by absolute path. The scan worker, TScanFilesThread, asks it for rows below a folder and reopens any file it has no fresh row for. When a drive comes back at a different mount point, nothing under the new prefix matches, so every file is opened again. The rows under the old prefix are left as orphans, or worse, look like a folder that still exists. The test file already has FakeVolumes and Catalogue::UseVolumes, so the catalogue is apparently meant to learn volume UUIDs, labels and mount points. I need to check how far that goes today and make it carry a drive's rows with its UUID.

The approach I want is to store rows relative to a drive identified by UUID, and resolve them to the drive's current mount point when it is connected. The alternative the code suggests is to detect a move and rewrite the path prefixes in place. I prefer storing relative to the drive: rewriting breaks when the drive is unplugged, since there is no new prefix to rewrite to. The test also wants rows kept and reported under the last known path while the drive is absent. Files not on any drive, like "beside.avi" next to the mount point, stay plain path rows. A scan of the parent folder must not claim the drive's files as its own, and Roots() must count them only under the drive.

The edge cases drive the design. The drive is unplugged and its mount point directory disappears, and then the parent folder is scanned. That scan must not prune the drive's rows as deleted files. It comes back at its first path with a new label, and the label should be taken over. It is catalogued at a new path while its UUID is not yet known, so those rows are plain path rows. Once it is mounted with its UUID there, those rows should become the drive's, with nothing duplicated and nothing left at the old path. Roots() needs Label, Uuid, Path, ConnectedAt (nullopt when absent), Movies and LastScan, ordered with the drive first.

I also want duplicate detection across drives. The catalogue should group rows that are probably the same file, using size plus some hash of the first block, so it avoids reading whole files. A same-size file with different bytes must not group with them. An edited copy must leave its group once rescanned. Duplicates(folders) filters to groups touching any given folder, with an empty list meaning all. Each copy reports its drive label and whether it is connected, and the group reports Wasted() bytes. This probably needs a new column for the block fingerprint, filled during scanning, and a schema migration for existing databases.

Other pieces need touching too. The scan worker needs to hand the catalogue the folder's volume. FileSource::Activity().Opens has to exist, or already does, so tests can count opens. FileRow and the catalogue's RowsBelow need to keep returning absolute current paths. The tests use RecordingHost.WaitForScans, Backdate and AviFile with params, which I should confirm support what is needed.

The tests should pin these down. Three opens on first scan of the drive and one for the loose file. Zero opens after moving the drive. No stored names at the old path, and correct Roots() contents. Absent status with rows kept after unplugging. The label update. Adopting rows catalogued before the UUID was known. For copies, the grouping text with "@Backup(absent)" when unplugged, folder filtering that includes or excludes groups, and a group shrinking to one wasted copy after byte 40 of one file is flipped.